The benchmark programs each hand-roll the same measurement of the panel thread's CPU time, context switches and wall time around a fixed event-running window. The copies can drift apart. Both should measure one identical way so their figures stay comparable.

Right now `steadyPolling` starts `StatusTimer` and snapshots `threadCpuSeconds`, `threadContextSwitches` and a `QElapsedTimer`. It then clears the transcript, runs `runEventsUntil` with a predicate that never becomes true for `seconds * 1000`, and subtracts. The other benchmark repeats this, using only `total()`. I'll put one helper next to `runEventsUntil` in the shared header. It returns CPU seconds, wall seconds and the voluntary/forced split, so this file keeps its split and the other derives totals and rates.

I'll also clear the transcript before starting the timer, matching the other benchmark. This is probably harmless, since no events run in between. The `QElapsedTimer` include then moves to the header, and the other benchmark drops its own. A check should confirm that `polls`, `exchanges`, `cpu` and the per-kind switch counts come out in the same shape and ranges as before.